The benchmark driver splits a figure's command string into words in two separate places: once for the warm-up run of each command, and again when it builds the valgrind/callgrind command line. The two copies of the same whitespace-splitting loop can drift apart. I want a single definition of how a figure's command becomes an argument list, with the benchmark's behaviour left unchanged.

Today run_bench splits commands in two places. In the warm-up loop over figures it builds argv by reading figures[i].command word by word through an istringstream. In the callgrind branch it starts argv with the valgrind prefix and the --callgrind-out-file option, then reads commands[i] the same way and pushes each word onto the end. Both loops split on whitespace with stream extraction, which only works because these commands hold no quoted blanks. I move that loop into a small free function, words_of, placed next to run and above Figure, and document that assumption beside it. A real shell-style splitter would be heavier and would change behaviour for no current need.

The warm-up call becomes run(world, words_of(figures[i].command)). In the callgrind branch the valgrind prefix still has to come first, so I insert the returned words at argv.end() rather than building argv from them. The order stays prefix then command, and the error messages stay the same. Empty or whitespace-only commands still give no words, as before. A test should check that words_of splits on runs of spaces, drops leading and trailing blanks, and returns an empty vector for blank input. It should also check that the callgrind argv keeps the valgrind options ahead of the command's words.